In DropReplacedCopy, one return statement runs past the project's line-length limit. It is the one that carries the long Chinese message about the old proxy password left in config.ini. Other files are being reflowed to the same limit. This line should match them so the formatter check passes, and nothing the function does or says should change.

DropReplacedCopy first tries SettingsStore().RemoveKey on kSection/kKey. If that works, it returns success with an empty message. If removal fails but WriteSecretBlocking can record the old value under kReplacedKey, it returns true with a message saying the old proxy password in config.ini will be deleted at next startup and the new one is in the system keyring. Otherwise it returns true with a warning that the old password may be used next time. The middle return writes the brace initializer and the whole QStringLiteral on one line, and that line is over the column limit. This is the same formatting pass as the other files, such as the dbus-send assertion and the menu rows.

I will only break that braced return across lines, the way the formatter lays it out. The literal text stays exactly as it is, because tests or callers may compare against it. Splitting the string into concatenated pieces is not an option, since that changes how the literal reads and gains nothing. The final return is short enough to leave alone. No behaviour changes, so no new test is needed. The existing keyring migration tests and the formatter check should still pass.